Every form and report that reads query rows keeps its own private copy of the same small helper that fetches one value of a row. The copies include a string-view variant in the payments report. They are identical in intent but drift-prone, and none rejects a negative column index. I want one shared definition that every row callback uses. It should return an empty value for a SQL NULL, a missing values array, or any index outside the row, negative ones included. The reports and forms must show exactly what they show today.

Right now the payments report file defines two file-local helpers, `Cell` and `CellView`. `Cell` returns `values[i]` as a `std::string`, or an empty string when `i` is not below `columnCount`, when `values` is null, or when the entry is null (SQL NULL). `CellView` does the same as a `std::string_view`. The arrears report, the receipt reprint form (`FORM13`), the fee account form (`FORMAKUNBAYAR`) and `FORM28` each carry a byte-for-byte copy of `Cell`. That makes five places to keep in step for one rule about what a callback sees when a column is absent.

None of these copies checks `i >= 0`. Every call site passes a literal or a small non-negative loop index, so nothing misbehaves today. Still, a shared helper should hold on any input, because a negative index would read before the array. I'll put the bounds check in one place and make it cover both ends.

The declarations belong in the header that already documents the row-callback conventions, `common/query_callbacks.h`, next to the `gSqlResult` note. The comment there will say what the value means: empty for SQL NULL and for a value the row does not have. The view is the primitive, `FinCellView`. `FinCell` builds its string from the view, so the null and bounds logic exists once. I considered keeping two independent bodies, as the payments file has now, but deriving one from the other cannot diverge. The `Fin` prefix matches the other shared report helpers these callbacks already use, such as `FinAppendReportRow`, `FinExec` and `FinReportCellValue`. It also avoids clashing with any remaining local `Cell`.

The payments report callbacks switch mechanically. `FORMLAPBAYAR_CbAddAccountColumn`, `CbAddStudentRow`, `CbRecapAccountRow`, `CbPaidOf`, `CbBilledOf` and `CbPaymentDate` use `FinCell`. `CbPaymentRow` keeps using views via `FinCellView`, because it appends into a `thread_local` buffer and passes `siswaId` and `masuk` as views. For every non-negative index the results are the same as before, so grouping on `gLastKey`, the amounts fed to `Amount`, and the 12-month loop in `CbBilledOf` behave exactly as now. The same swap happens in the arrears report, `FORM13_OnReceiptRow`, the three `FORMAKUNBAYAR` row handlers, and `FORM28_OnDetailRow` and `FORM28_OnStudentRow`, each deleting its local `Cell`. Each of those files needs the shared header. The arrears file gets the include explicitly. For the payments report and the other forms I still need to check whether the header arrives through an existing include, and add it where it doesn't. The payments file leaves only a stray blank line where the helpers were, which is harmless.

One lifetime detail needs care. `FinCellView` returns a view into sqlite's row buffer, which is valid only for the duration of the callback. That is the same contract `CellView` had, and `CbPaymentRow` only uses its views within the call. Callers that store values, such as `gPaidOf`, `gBilledOf`, `gArrearsCells` and `gStudents`, already go through the owning `FinCell`, so they remain fine.

A test should pin down the helper's edges. A null `values` pointer gives empty. A null entry gives empty. `i == columnCount` gives empty. A negative `i` gives empty. A normal index returns the exact text, including an empty string. `FinCell` should equal the view's contents in every case. A regression check on one report callback, feeding a row with a NULL column, would confirm the displayed row is unchanged.